Experts suspended on the review day are now kept out of every draw, rules or not. But a round with no eligibility rules says nothing about them, in either the kept-out text or the recorded JSON. The record should explain every exclusion.

Both DescribeKeptOut and AvoidanceToText add the eligibility section only when `eligibility.filters()` is true, so only when rules are configured. Suspension now sits beside the rules in DrawEligibility as the `suspended` set and applies to every draw. A round with no rules can therefore still drop suspended experts, yet the printed text and the stored audit JSON leave them out. I want the gate to ask whether the eligibility step took part at all: either the rules filter, or the recorded eligible counts show someone was removed. I'll put that in one helper, EligibilityTookPart(rules, counts), so the text and JSON paths cannot drift apart. Always emitting the section would clutter every plain round with an empty 抽取规则 clause. Writing an inline `filters() ||` check at each call site would duplicate logic.

DescribeEligibility and EligibilityToText still need a look. They probably have to state the suspended count, or the section adds nothing new. Tests should pin three cases. With no rules and no suspensions, the output should match today's. With no rules and one suspended expert, both the text and the JSON should carry the section. With rules only, the output should be unchanged.